Cancelling an installer download while it is still streaming a large body and computing its checksum does not stop promptly. Destroying the transfer object should return within about one piece of work, not after the whole file has been read and summed. It should also leave no trace: no completion report to listeners, no temporary file left behind, and nothing saved under the target name. This matters because users cancel big downloads or close the app mid-transfer, and that should be quick and clean.

The transfer streams the body into a temporary file and hashes it as the bytes arrive. Once it finishes, it checks the digest against the expected value and then moves the file to the target in the downloads folder. If the object is destroyed mid-body, the work probably keeps going until the stream ends. On a 256 MB file that can take a long time. It may also still post a final report to the recorder, or leave the temporary file in place. I have to confirm where the read-and-sum loop runs and whether it checks threadShouldExit between pieces.

My plan is to make the loop check for exit on every chunk. Once it sees the stop, it should bail out silently, delete the temporary file, and skip both verification and the move. I prefer checking at chunk boundaries over relying on a long stopThread timeout or on forcibly killing the thread, because those would leave partial files and stale reports. The destructor has to signal the stop and then wait, so that cleanup is finished before it returns.

For the test, the server serves a sparse 256 MB "large" body created with truncate. The expected hash is deliberately wrong, 64 zeros, so a run that somehow completes would still produce nothing useful. The test waits until at least an eighth of the body has been reported and asserts the transfer is not finished yet. It then resets the transfer and asserts that took under 5000 ms. After pumping the message loop for 200 ms, it expects zero reports and checks that neither the temporary file nor the target exists.